After dialling a remote by name over SSH, the session reports the login's home in Windows form: a "C:" prefix and backslashes. This is wrong for machines that use forward-slash paths. The remote directory should be given in the remote machine's own notation, exactly as the login's home is written there, so callers and users see real paths.

The test ConnectsAsSshWouldAndStartsInTheLoginsHome compares Z::Info::RemoteDirectory against Backslashed(start). That helper puts "C:" in front of the path and turns every slash into a backslash. So the test pins down the conversion to a drive-letter path, and the session probably produces it regardless of what system is on the far end. For a server with slash-separated paths, that result is a path that does not exist there. The fix belongs in the session's code that records the starting directory. It should keep the home as the remote reports it and not rewrite it as a Windows path. I still need to find that code and check where else it rewrites paths.

On the test side, the expectation becomes the plain start path. Backslashed then has no users and goes away. I want a short comment saying the directory is in the machine's own notation, so nobody adds the conversion back. The check still runs for both the direct case and the jump-host case, so both routes are covered. A remote that really is Windows might still need its own form. That would be a separate test, not a conversion applied everywhere.